There is no way to save a scan from the window. Users want to write the shown folder, or a folder of an opened scan, to a file they pick with File > Save Scan As. The file should match what the command-line export writes, so it can be reopened later or compared against another scan.

MainWindow::connectHandlers wires each File menu action to its click handler, wrapping most in held(...) so the window is busy while the action runs. Open Scan, Compare Scan, Changes Only and Stop Scan are wired this way, and Exit is not. There is nothing for saving a scan yet. I'll add a mnuSaveScan action to the form. Its handler mnuSaveScan_Click(f, s) will live in a new window/output/SaveScan module next to SaveToFile, and I'll include its header here. I'll connect it through held the same way as its neighbours. The handler asks for the path through f.scanFileDialog, with forSaving set to true, so tests can supply the answer.

The save walks the folder, which can take a while or hang on an unresponsive share. So it has to report progress on the status bar, starting with "Folders: ", and give way to Esc, another folder, or closing the window, the same as the size scans do. A failed save or a cancel must leave the existing file untouched. The hung-mount test gains a "scan" action for this, and the save tests check the saved bytes against the command-line export (apart from the time line), unreadable folders, an unwritable target, and an empty answer from the dialog.